When a connected box reports a pulse rate different from the selected bearing's, the main window quietly switches the settings to a matching row of the bearing table, or keeps the old bearing when no row fits. It never tells the user. Positions and speed are counted with the selected bearing's lines, so a silent switch, or a mismatch that stays, can give wrong readings with nobody aware of it. The user should be told once per connection, and while no table row fits the reported rate, the status line should keep showing a warning.

Right now selectBearingByPulseRate only calls applyDetectedPulseRate and updates the window title. If the detected rate matches a row of the bearing table, config_ changes without a word. If it matches nothing, the window goes on counting with lines that don't fit the box, and the only sign is the title from mainWindowTitle. applyStatus writes view.text to the status line when it differs from lastStatusLine_, and it has no room for any extra text.

I want a pure check I can test on its own, taking config_, bearingTable, bearingCount and the detected rate. It returns three things: whether there is a mismatch, the notice message, and a warning string to put in front of the status line, which is empty when a row fits. Keeping the message wording in that helper keeps it out of the dialog. The notice goes through showNotice as a warning box with the window title. A flag, pulseRateNoticeShown_, limits it to once per connection. onNoSerialData clears that flag, because the next box counts as a new connection. I won't show a dialog on every report, because the box reports repeatedly and the user would be flooded. The check has to run before applyDetectedPulseRate, since it has to see the config as it was before the switch.

The persistent warning has to survive later status updates from the box. Each applyStatus call with new text overwrites the line. So applyStatus keeps the box's own text in lastStatusText_ and, when called with text, writes pulseRateWarning_ + view.text whenever that differs from lastStatusLine_. When selectBearingByPulseRate sets a non-empty warning, it rewrites the line right away from lastStatusText_, without waiting for the next status. Putting the warning into StatusView would be an alternative, but the status model has no knowledge of the bearing table, and the warning belongs to the window.

Several cases end the warning. boxResetHandling clears it along with detectedPulseRate, so a restarted box can report again. onNoSerialData clears it too. In refresh, if the user picks a bearing in the setup that matches the detected rate, or nothing has been detected, the warning is cleared. Once the warning is empty, the next applyStatus writes the plain text. The header needs the three new members, and the test file needs QMessageBox.

The test should pin these down. With a rate that fits a row (1704), exactly one notice appears. It starts with the mismatch text, names both bearings, includes the extra sentence about changed settings, and config.pulseRate becomes 1704, but the status line carries no warning. Then, with a rate that fits nothing (999), no second notice appears in the same connection. The status line starts with the warning, and still does after a later status event. After onNoSerialData a new notice appears, this time without that sentence. After onBoxRestart the next status line no longer carries the warning.